Reading an application bundle's Info.plist currently hands the caller every top-level string and every CFBundleDocumentTypes entry with all its extensions. Callers only want a few things: the identifier, version, name and executable, and the roles under which the bundle lists one particular file extension. Copying everything costs memory in proportion to what the list holds, and a binary list that names one large string or container from many places can make that cost grow well beyond the file's size. Reads should keep only the answers the caller asks for. Memory should stay small relative to the file, and the results should not change.

Today `parsePropertyList` and the two decoders fill an `InfoPlist`: a `std::map` of every top-level key whose value is a string, plus a vector of `DocumentType`, each holding a role string and every extension. `InfoPlist::value` looks a key up in that map. `loadInfoPlist` just appends "/Contents/Info.plist" and forwards, and callers then pick out four keys and search the document types for their extension. So the reader copies far more than anyone uses. In a binary list one object can be named from many places, so those copies are bounded only by the decoding budget, not by what the caller needs.

The fix is to tell the reader what is wanted before it reads. I want a query that carries the top-level keys to collect, compared byte for byte, and one extension. Facts come back with one found-flag and text per asked key, in the query's order, plus a bitmask of roles. An indexed vector that parallels `query.keys` is simpler than a map and lets `loadInfoPlist` pull identifier, version, name and executable out of positions 0 to 3. That only works if the decoders always size `values` to match the keys. I probably need to check that in both readers, because `loadInfoPlist` indexes them without a bounds check. I also considered keeping `InfoPlist` and filtering it afterwards, but by then the cost has already been paid. Remembering objects inside the decoder while still building the map would also copy every string.

Roles become bits so that several document types listing the same extension combine cheaply. `documentRoleOf` maps "Editor", "Viewer", "Shell" and "None" to their bits and sends everything else to `kRoleOther`, per the header, including text it does not recognise, a missing role and a role that is not a string. The extension match goes in `isSameExtension`: lengths must be equal, then each byte is compared after `lowerAscii`. Only A–Z are folded, so UTF-8 bytes outside ASCII must match exactly. An empty extension asks nothing of the document types.

The contract that `out` is untouched unless the result is kRead has to hold. So `loadInfoPlist` reads into a local `PlistFacts`, returns early on any other result, and only then builds a `BundleFacts` and moves it into `out`. `readInfoPlist` and `readPropertyList` take the new arguments and keep their boolean shape. `loadPropertyList` still maps kFailed from parsing to ENOMEM.

Elsewhere, the header loses `<map>` and gains the query, facts and role types. The kRefused wording changes from lists "unfolding" too far to lists whose objects would take too long to walk. The binary reader gets a per-object memo so that naming an object again costs one reference, and it compares strings in place rather than copying them. The XML reader needs the same query plumbing. Every caller of `InfoPlist::value` or `documentTypes` has to move to `BundleFacts`, and I still need to find them all.

The tests should pin down the following:
- Each asked key comes back with its text, and absent keys are marked not found.
- The role bits match for mixed-case extensions, repeated types and non-string roles.
- A failed read leaves earlier answers alone.
- Allocation stays small when a binary list names one large string or container many times. A counter of bytes allocated through `operator new` can check that directly, next to the existing failing-allocation hook.